Importing the national postal-code file should not depend on how the file was saved: CR, LF and CR LF line endings should all give the same table. A file that is not the national postal file, such as a supplier export with a heading row, or one real record followed by blank lines, should be refused with an import error and leave the existing table as it was.

Line splitting currently lives in the text-import helpers as textimport::SplitLines. It treats CR LF, LF and CR alike, and a final ending does not start an extra empty line. Other code reaches into that namespace to split lines, including the supplier tools and several tests. The postal import probably also depends on this kind of splitting, directly or through ReadLines. I want one shared line splitter that both the postal and text imports can use, so I am moving SplitLines into its own utility header, util/TextLines.h. Its callers drop the textimport:: prefix. The existing splitting cases move from the text tests into the CharConv tests as data rows, and I am adding rows for an LF followed by CR, which counts as two endings, and for a lone ending, which gives one empty line. The ReadLines comment will refer to SplitLines instead of repeating its rules.

The postal test should pin down the behaviour end to end. I start from the current file, which is CR LF, and rewrite it with only CR and then with only LF. Each import must report 124511 rows and give the same table signature as the CR LF import. For refusal, a supplier file with a heading and enough commas to look plausible must raise postal::ImportError. So must the first record of the real file followed by twenty empty lines, which probes the case where records are only a few lines among many. After each refusal the signature must still equal the current one, so a failed import changes nothing.